The feud editor window decides for itself which feuds are current and whether each is cold, warm or hot, and it does so by reading raw save lines. That game logic belongs in the model. There it can be tested and fuzzed without building the window, and the screen should only show what the model works out.

Right now Form7 does several jobs. It walks FeudSlot entries to build the titles, "A vs B" for singles and "A/B vs C/D" for tag team. It compares the FeudState line against Cold and the FeudHeat line against "100". Through applyLongevityRule it checks longevity against a minimum of 8. Finally it toggles MakeWarmButton, IncreaseButton, AddLongevityButton and WarningLbl, all inside FeudCombo_Click. The private Bar enum, feudLine and setFeudLine exist only to support that logic.

I'll move the logic into model/shows/feud_rules.h. CurrentFeuds will give the combo its titles and slot starts. ViewFeud(store, slot) will return a FeudView that holds the bar, the button states and whether the warning shows. The window will keep that view and have a single showView to apply it. The header then no longer needs QString or string. Same-file cases still need tests: a cold feud hides the warning and disables the longevity button, a heat of exactly "100" counts as hot and disables increase, and a slot that is neither singles nor tag team is skipped.